Asking for a plate cap (control 4 not zero) ends every run with a fatal "not available" message and status 44. Plate caps should really be solved. When that model cannot go on, the status 44 closing message should say so plainly and send the user to the plate listing for the diagnosis.

Today plateCap never looks at PCAP. It writes a fatal block to the log and results units saying the plate model is not in this version, tells the user to run the cap as rigid, and sets ISTAT to STAT_PLATE, which is 44. I am wiring plateCap to the finite-element cap through FECAP, passing it a local copy of the six PCAP values. With that, status 44 no longer means "not available". It means the plate solver stopped. The solver probably writes its own diagnosis, so the closing message should point the reader there rather than repeat it. STAT_PLATE can go, since plateCap no longer sets the status itself. Any other code that still uses that constant needs a look.

This test checks the closing step's text for each status code. For code 44 it should expect two lines: "THE PLATE MODEL OF THE CAP CANNOT GO ON" and "(DIAGNOSIS IN THE PLATE LISTING AND ABOVE)". The closing writer's table has to change to match, and the other codes stay as they are.